The dialogs' panel Options button calls the program's options dialog directly. That ties the dialogs layer to the app layer, so the dialogs no longer build or run alone in tests and tools. Opening the options dialog should go through the dialogs' host like every other request to the layers above, and a program without windows should simply do nothing.

Right now the panel handler OnPanelOptions includes app/options_dialog.h and calls OpenOptionsDialog itself. That is the one place where the dialogs reach upward to the app layer outside their host. The host header already says every request to the map screen or the computer players goes through the installed DialogsHost, whose defaults do nothing. So I'm adding a virtual on DialogsHost for opening the options dialog, or refreshing it when it is already open. Its default is empty, and I'm widening the header comment to cover the program's windows. The handler then calls DialogsHooks().OpenOptionsDialog(), and the dialogs no longer include the app header.

ProgramDialogsHost overrides the virtual to forward to ::OpenOptionsDialog, and it picks up the include. A test should pin two things. Under the default host, pressing Options does nothing and does not crash. Under a recording host, the request reaches the host exactly once.